The command-line tool has no way to produce the support/resistance distribution list that the chart window shows. Anyone who wants that list has to open the window. I want a `sr-distribution` command that reads a data file and prints the list exactly as the window does: first the Bars Back and Degree slider values, then the headings, then one line per level. It should take `--by price|time`, `--bars-back` (50 to 200), `--degree` (1 to 5) and `--param NAME=VALUE` for the Veltrix2 parameters. Bad input should fail with messages that name the command. This lets the list be scripted and checked without the user interface.

The CLI test file already has a table-driven usage-error test for the other commands, such as scan-deviation, mini-report and histsim. Each row pairs an argument string with the start of the expected stderr message. I'll add the new command to that table so its argument checks follow the same pattern. The rows are: `--by volume` must give "--by takes price or time, not volume". `--bars-back 49`, one below the lower bound, must name the range 50 to 200 and echo the value. `--degree 6`, one above the upper bound, must name the range 1 to 5. `--param DEVIATION=1` only pins the "veltrix-cli sr-distribution: " prefix, because I don't want to fix the exact wording for a parameter Veltrix2 doesn't accept.

The main thing missing is a headless way to get the list, so the behaviour test compares output against the window's text format rather than against stored numbers. The output must start with "Bars Back: 50\nDegree: 1\n" followed by the heading line "Degree\t\tPrice\t\tTime Stamp". After those three lines, each line must match a fixed pattern: seven spaces, the degree, two tabs, a price with four decimals, two tabs, and a MM/DD/YY date ending in 00:00, since the sample file is daily. A small helper splits stdout into lines and drops the first three. The degree is read back with atoi, which works because the leading spaces are skipped.

I'd rather check invariants than golden values, so the test doesn't depend on the exact stop computation. The degrees across the lines should add up to at most 51, because the window covers the last bar and the fifty before it. The sum should also be above 25, so the check can't pass trivially. Sorting by time must give the same multiset of lines in a different order. I compare the two lists after sorting both, and separately assert that the unsorted lists differ.

For degree, I don't recompute anything. The `--degree 3` output should equal the degree-1 list filtered to lines with degree 3 or more, in the same order. This pins down that a higher degree drops the short runs and leaves the longer ones intact, and that the header reports "Degree: 3". `--bars-back 200` must report "Bars Back: 200" and give strictly more lines than the default. Passing `--param RISK=8 --param MONYRISK=1` must change the output, which shows the parameters actually reach Veltrix2. This assumes those values differ from the defaults for this sample. That probably holds, but I should confirm it against the defaults.

An unreadable file is the other edge case. It must exit with status 1, print nothing to stdout, and put exactly "File can not be opened!\n" on stderr. That is the same message the file reader probably gives elsewhere, which keeps the CLI in line with the window.

Outside this file, the CLI needs the command itself: argument parsing with these bounds and messages, the distribution computation, and output formatting that matches the window, including the zero time on daily bars. The help or usage text probably needs a look too. I'll put the new test in its own anonymous namespace after the existing tests, next to the `LevelLines` and `LineDegree` helpers. The test file needs `<algorithm>` and `<cstdlib>` for sort and atoi, plus gmock's `MatchesRegex`, and I still need to check whether those are already included.